A dry run (--dry-run or --diff) writes no data file, yet parameter checking still stops it when the Datafolder is not writable. Dry runs on read-only data folders should proceed, and callers should learn which setting failed, not only the report text.

Today CheckParameters always requires the Datafolder to be writable via IsFolderWritable, whatever the run does. It names a failure only by its report string and stops at the first failure. So a caller cannot skip that one test afterwards, because the checks after it never run. The check itself has to know which folders the run writes. I give it a CheckMode argument with writes_data and writes_log, defaulting both to true so that existing callers keep today's behaviour. Main passes writes_data as !st.options.dry_run. I will probably honour writes_log wherever the Log setting is checked, which I still need to look at.

The Datafolder must still exist in a dry run. I also record failed_key, which is empty when the parameter file itself is missing. Tests should pin down three things: a dry run with a read-only Datafolder passes, a normal run fails with failed_key "Datafolder", and a missing file leaves failed_key empty.